When a picture in an image control is not shown, the translation today warns only if the picture data is damaged. Unsupported or refused pictures vanish without a word. Every picture that cannot be shown should produce a warning. A graphic that holds no picture should still pass quietly, so the user knows which images are missing and why.

The generator now warns only when `bitmap.outcome` is `kCorrupt`. Every other non-decoded outcome falls through and returns an empty string without a warning. That includes `kUnsupported` (a class that is not decoded) and the new `kRefused` that `BitmapForPicture` reports. `kRefused` covers a picture over the control's budget, a control without area, or a control too large for a bitmap. Listing each failing outcome in the condition would break again whenever another outcome appears. So I invert the test: warn unless the outcome is `kDecoded` or `kEmpty`. `kEmpty` is the one case without a picture at all, and it should stay silent.

The return value does not change, since only `kDecoded` yields `bmp_file`. The header comment changes to match: every other picture now gives a warning, and only an empty graphic passes without one. Tests should check four cases. A corrupt stream warns. An unsupported class warns. A refused (over-budget or zero-area) control warns with its reason. An empty graphic produces no warning.